On the fuel page, a new fill-up starts with the odometer already set to 0. If the user forgets to enter it, the record saves as a reading of 0 instead of being refused. A fill-up can also be saved without a date, which leaves it with no place among the vehicle's other fill-ups. Deleting a fill-up asks only the generic "Are you sure to delete?", so the user cannot tell which record is about to go. The odometer should start empty and be asked for, the date should be mandatory, and the delete question should name the fill-up by its date and odometer.

Today fuelDecl declares ODOMETER with zeroAtNew(), so New fills the field with 0. The required check only refuses empty fields, so a forgotten odometer is never caught: 0 satisfies both required and notNegative. Because 0 stood for "probably not entered", confirmOrder skipped the order check whenever the odometer was 0 or less, along with the cases where date or odometer failed to parse. DATE is not in d.required, so a fill-up can be saved undated.

The fix is to drop zeroAtNew() on ODOMETER so the field starts empty and the existing required rule asks for it. I keep ODOMETER first in required because it is the key edit. I add DATE to the end of that list. I don't add a special check for 0 in the save path. Once the field is no longer pre-filled, a 0 can only come from the user typing it, so it is a real reading. For the same reason confirmOrder drops its `*odometer <= 0` guard and keeps returning early only when the date or odometer does not parse. That way a typed 0 is checked against the vehicle's other fill-ups with FillUpOrder::contradicting like any other value. notNegative still refuses values below zero.

For deletion, the page gets a deleteQuestion that uses the delete_fillup text with DATE and ODOMETER as arguments. The odometer, vehicle, insurance and other declarations get the same kind of entry. It is a declaration rather than a FuelPage override so that every record page shares one mechanism. The translation strings for the new keys, and the place where the generic confirmDelete builds the question from the current row, still need a look.

Tests must change to match. The newFillUp helper has to type a date, since an undated New would now be refused. The delete test should expect "Delete the fill-up of 2024-01-01 at the odometer 10300?". I would also add two tests. One pins that New leaves the odometer empty and that saving without it is refused. The other pins that saving without a date is refused.